Reading a file's leading bytes opens whatever name it is given, so a FIFO or other special file can leave the game stuck in the open call waiting for a writer. Files that are not ordinary files should be turned down straight away, with the failure reported the usual way.

Today ReadFilePrefix clears the output, turns the path into a string and calls std::fopen on it in "rb" mode. On a named pipe, that open blocks until some other process opens the write end, so the game freezes before it has read any bytes. A check after fopen comes too late, because the open is the call that hangs. The platform files header already offers IsRegularFile, and other code paths use it to guard replay and script reads and screenshot cleanup. So I check that first and return false, the same result as a failed fopen. Callers then see the ordinary "could not read" outcome and need no new case.

There is a small race between the check and the fopen, which I accept. Nothing else in this function has to change. A test should create a FIFO and confirm that ReadFilePrefix returns false at once with an empty vector. It should also confirm that a regular file still reads exactly as before.